The strip chart repaints ten times a second even though its contents seldom change, and every repaint does more work than it needs to. Each column's bar is filled on its own with a freshly built colour. Each value label's text is measured and laid out again from scratch. On wide charts, or with several charts open, this per-frame cost adds up to needless CPU load. Repainting should get cheaper while the picture stays pixel-for-pixel the same. That includes bar shapes, colours, label boxes and text placement, and it must still respond correctly when the font or the label texts change.

Today `PaintBars` walks every column through `ForEachColumn`, works out the bar height with `ValueHeight`, and, when the bar is positive, calls `fillRect` for a `thickness`-wide rectangle with a `QColor` converted from the drawn colour. A chart hundreds of columns wide therefore issues hundreds of fills and colour conversions per frame. `PaintLabels` is similar. For each label it fetches the string from `labelText`, measures it with `horizontalAdvance` to size the box, and draws it with `drawText` at the baseline `top + ascent`. The strings and the font almost never change between frames, so that measuring and shaping is repeated work.

For the bars, I'll merge neighbouring columns into runs. A column joins the current run when its drawn colour matches, its top row matches, and its left edge touches or overlaps the run (`left <= run.right() + 1`). Overlap happens whenever `thickness` is more than one. Because all bars stand on the bottom row, equal tops mean equal heights, so the merged rectangle covers exactly the union of the per-column rectangles. A column with no bar ends the run. So does any change of colour or height. I'll build the `QBrush` only when starting a run whose colour differs from the last one, and start with a `NoBrush` check so the first run always gets one. One last flush after the loop paints the final run. I prefer this to caching a brush per colour, because runs also cut the number of fills, and that is the larger win on flat stretches.

For the labels, I want the laid-out text kept across paints. Since `GraphScene` is rebuilt every `paintEvent`, the cache has to live in the widget and be passed in by reference. So `GraphScene` gains a `cache` member, and `TFrameGraph` holds the object and fills it in. Any other place that builds a `GraphScene`, probably tests, needs the new field too. The cache keys prepared `QStaticText` and its advance width by string. It is cleared whenever the painter's font differs from the one it was built with. It is also cleared wholesale once it holds 64 texts, so that a changing range or label function can't grow it forever. A chart only shows a few labels, so an LRU scheme isn't worth it.

One subtlety is placement. `drawStaticText` positions the text by its top-left corner, not its baseline. The call therefore goes to `(kLabelTextLeft, top)` rather than `top + ascent`, which should land the glyphs where they were. I'll set plain-text format so a label that happens to look like rich text isn't interpreted. I'll also prepare the text with an identity transform and the current font. The returned reference points into the hash. It stays valid only until the next insertion or clear, which happens on the next `Label` call, and the loop uses it before then.

Edge cases: a first paint with no font yet set, handled by the `fontSet_` flag; a zero or negative bar between equal bars, which must split the run; a colour returning after a different one, which needs a new brush; and `inFillColour`, where every column has the same colour and only height changes split runs.

Tests should pin down that the bar output is pixel-identical to the old per-column fills. That should cover thickness one and greater, gaps, height steps and colour changes, with the rendering compared into a `QImage`. Tests should also check that label boxes and text land on the same pixels as before. Finally, they should check that changing the font or the label function shows the new text and width, and that the cache still behaves after passing its size limit.